Each audio block, the parameter list walks every smoothed parameter and refills its buffer, even when nothing has been asked to move and every value has long settled. This wastes per-block work in the common idle case. Blocks in which nothing can have changed should cost almost nothing.

Today fillBuffers sets bufferList.numSamples and then calls fill on every ramp in smoothed. It publishes whatever reports a change. With many parameters that loop runs every block even when all are at rest. The ramps already know how long their buffer stays valid without gliding (heldLength). What's missing is a cheap way to know that no request arrived since the last pass. Polling each ramp's pending request would still be a loop over every slot. So I'd give the list one atomic counter that every ramp bumps on requestTarget and on snap, wired up in addParameter before any request can happen. fillBuffers loads it once with acquire and compares it against requestsSeen.

The skip is valid only if the count is unchanged and numSamples is no more than the smallest restingLength across all ramps from the last full pass. That minimum starts at ParameterRamp::capacity, and any gliding ramp brings it to 0. The skip assumes the same buffer list keeps what was published to it, so I note that in the comment. Tests should pin down three cases. A request after idle blocks must still get through. A snap must force a refill. A block longer than the resting length must not be skipped.